The capture tool only takes still pictures with --at. Any other request prints "only --at captures are available in this build" and exits with status 2. Users want to capture a span of the show, either as video with its music or as a PNG sequence. They also want the music of a span written on its own as a WAV file. The audio must match what the device plays from the start of playback, so that captures are faithful.

Right now `main` attaches the log to stderr and hands `--at` requests to `captureStills`. Every other request falls through to an error message and exit status 2. The span capture now exists: `planSpan` works out the frames and samples of [from, to), and `captureSpan` writes either `options.out` or `options.frames`. The synthesizer now plays real music through `renderFrames`. So `main` can send everything that is not a still to `captureSpan`, and it can handle an audio-only request before that.

For `--audio`, I plan the span and render the music slice with `renderMusicSlice`, then write the samples with `writeWav`. `renderMusicSlice` uses its own ProcessState, so the show's random sequence stays where the scenes expect it. The voices carry state from sample to sample, so the slice is rendered from sample zero and then trimmed. That keeps it identical to what the callback plays.

On a write failure I print the error and return 1. If the audio succeeds and no stills, video or frames were requested, I return right after it. Otherwise the requested capture goes on after the WAV is written.

The frame count passed to `writeWav` is endSample minus firstSample. An empty span gives zero samples. Tests should check that the WAV matches the callback's output for a mid-song slice, and that a request with `--audio` alone exits without starting the video path.